The two interrupt tests for console signal traps fork the test process and run console and task code in the copy. The test process has other threads, so the forked copy can find a lock held by a thread that no longer exists there, and it can hang. The copy also inherits whatever signal mask and interrupt handling the test process set up. If the child hangs, the parent's blocking reads and waits hang the whole suite. The tests should run their child in a clean process and, when that child misbehaves, fail within a bounded time instead of hanging.

Today both tests call `fork()` and do real work in the child. In `InterruptsReachATrapAndThenEndTheProcessAgain`, `trapping_child` builds `Console::standard()`, runs a whole `testkit::run` with a listener and a trap, polls `seen` through `task::sleep_for`, and writes bytes to a pipe. In `WithoutATrapAnInterruptEndsTheProcess`, the child builds a console and pauses. The parent does plain blocking `read` and `waitpid` calls. The test binary already has runtime and pool threads, so the forked child is a copy of a multi-threaded process. Any allocator, runtime or console lock held by another thread at fork time stays held forever in the child. The child also inherits the parent's blocked signals and the current SIGINT disposition, and either can quietly change what the test measures.

The fix is to stop running library code in a forked copy and run it in a fresh program. The child's logic moves into a separate executable, whose path the build provides as `SIGNALS_CHILD_EXECUTABLE`. That target and its compile definition still have to be added to the build files. The child takes a mode argument, "trap" or "plain", and must write its reports to descriptor 3. I want `posix_spawn` rather than fork-then-exec, because it does not make me write async-signal-safe code between the two. Its attributes also let me clear the signal mask with `POSIX_SPAWN_SETSIGMASK` and reset SIGINT to its default with `POSIX_SPAWN_SETSIGDEF`. The child then starts the same way whatever the test process has set up.

I wrap this in a small `SignalsChild` class. It creates the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into unrelated children, and it dup2s the write end onto 3 in the file actions. The parent closes its copy of the write end right after spawning. That leaves the child holding the only writer, so EOF on the read end means the child has gone. If creating the pipe or spawning fails, `pid_` stays -1, `started()` is false, and the test stops at its first assertion. The destructor SIGKILLs and reaps any child still alive, so a failed assertion never leaves a stray process behind.

Bounding waits is the other half. `report()` polls for up to 60,000 ms before each read and returns an empty optional on timeout or EOF. `ending_signal()` drains bytes until EOF, again with a poll bound, and only then calls `waitpid`. That means the final `waitpid` runs only after the pipe has closed, which happens when the child ends, and it returns quickly then. If the child is still running at the timeout, the method returns nothing and the destructor cleans up. The method returns the signal only when `WIFSIGNALED` holds. A normal exit, such as the 92 code the current trapping child exits with if raising SIGINT does not end it, yields nothing and fails the comparison with SIGINT.

With optionals, the tests read directly. `report()` must equal 'r' for each of the two presses, with the press index in the message. It must then equal the byte 2, the count of interrupts the trap saw. Finally `ending_signal()` must equal SIGINT, showing the interrupt ends the process again once the listener is gone. The plain test expects one 'r', then sends an interrupt, then expects SIGINT.

The includes follow from this: `fcntl.h`, `poll.h`, `spawn.h` and `<optional>` are needed. `halvern/task/sleep.hpp` goes, because the sleeping loop now lives in the child program. That program still needs to be written so it keeps the same protocol: 'r' once the trap is in place and again after the first press, then the count byte, then raising SIGINT.